The installer shows a few error messages in English while everything else it says is in Russian. These are the message when a settings file such as holter.ini or btooth.ini cannot be created, the message when release information cannot be read because the release file version is unknown, and the message when the release info file is missing. Russian-speaking users get a mixed-language experience. All of these should appear in Russian. The missing-file message should also name the path it looked for.

Today, when holter.ini cannot be written during the Options step, or btooth.ini during the SecondBrand step, the error reads "Cannot create file <path>: access denied". Other failures, such as the DTAfb folder one, are already in Russian ("Ошибка при создании каталога <DTAfb>!"). So these English strings are an oversight. The release step has the same problem. An unknown ReleaseInfo version gives "Cannot get release information, error: unknown release file version", and a missing file gives "Release info file does not exist" with no path. I want the Russian wording "Не удалось создать файл …: Отказано в доступе.", "Не удалось получить сведения о выпуске, ошибка: неизвестная версия файла сведений о выпуске", and "Нет файла сведений о выпуске C:\Холтер\ReleaseInfo".

File writes for settings probably should not stay inside the settings document object. In the fake, save(path) writes to the file system directly. I mean to replace it with document_text(), which only returns the text. The installer's own file-writing path then writes the text and produces the localized error in one place. Otherwise every implementation would need its own error text. I still need to check how the real settings document and its callers change to match.

The failure tests compare exact message strings, so they need the new Russian text word for word, including the trailing period after "Отказано в доступе". The expected step and outcome kind stay the same: Error at Options and at SecondBrand. The release cases keep their version lists and their last flag, with only the expected messages changing. The tests should check that the missing-ReleaseInfo message carries the full path.